The band map and the frequencies window need tests that pin down how they behave. Band map colours that users keep in the main ini file are stored as Windows colour values, with red in the low byte and blue in the high byte. They must show up as the same colours here, and any colour that is not in the ini must keep its designed default. The frequencies window must show one line per sender, such as "432 MHz  " followed by the kHz text. It must ignore malformed messages, update a sender in place, and drop senders that stop refreshing.

Two behaviours have nothing that holds them in place. The band map reads its colours from the main ini under the BandMap section. Those values are Windows colour integers, 0x00BBGGRR. If the form passed them to QColor as plain RGB, red and blue would swap without anyone noticing. The frequencies window parses small tagged messages from other stations, keeps one entry per sender, and is meant to drop entries that go quiet. Both are easy to get subtly wrong, so I want a test for each in the window tests, next to the packet spots tests.

For the band map I write ScaleColor as 0x0000FF, BackGroundColor as 0xFF0000 and DupeColor as 0x00FFFF into an ini in a temporary directory. As Windows colours those are red, blue and yellow. Then I create the form with TVestaForm::Create<T_BandMap>, passing an empty TBandMapTable and that ini. The values are chosen so a byte-order mistake is visible. Red and blue would trade places, and yellow, which needs red and green both full, would become cyan. MarkerColor and NewStationColor are left out of the ini on purpose. The test expects their designed values, blue and lime, which shows that a missing key falls back and does not come out as black.

For the frequencies window the test has to control time, so T_Frequencies needs an injectable Now clock and a settable MaxRefreshMinutes. Labels and Frequencies() must be readable from the test, and DropStale() must be callable directly rather than only from a timer. Senders A on band 3 and B on band 4 are valid. The others probe the rejections: a non-numeric band, an empty id, and a frequency that is not a number. Only two labels may result. B's frequency, 432200000.4, checks that a fractional value is accepted and shown truncated, as "432 MHz  " followed by FrequencyToKHzText(432200000). That checks the band-to-MHz mapping and the label format in one go.

Then the clock moves six minutes and A sends a new frequency. There must still be two entries. A's Hz must now be 144310000, in the same first position, so a refresh replaces the entry and does not append one. After five more minutes B is eleven minutes old and A is five. With a ten-minute limit, DropStale must remove only B. Both the data list and the label list must shrink to one, so no orphaned widget stays on screen. Gaps well clear of the limit on both sides keep the test from depending on whether the comparison is strict or inclusive.

Both test bodies need includes added: the frequencies form header, core/frequency.h for the kHz formatter, the ini file class, QLabel and QTemporaryDir. The form-side hooks have to exist on the classes themselves. That includes the ini parameter on the band map's create path, which I still need to check against how the main window builds it, and which the tool-window reopen work in the shell tests probably relies on too.